When the old file is small, the source plan still reads ahead only the short covers. Long covers and the gaps between covers are left to the usual reads, one at a time, even though the whole file would fit in the plan's memory budget. That is wasted work for small files. A file no larger than the budget should be read once, and every read the step makes inside it should be answered from memory. If that one read fails, the plan should answer nothing and leave everything to the usual reads.

Today `Load` clears `ranges_`, uses `LengthLimit` to pick the shortest covers that fit the budget, and reads only those stretches. Longer covers and uncovered stretches always fall through to the caller. For a file that is at most the budget, I can skip the cover selection: allocate `available_` bytes, push a single range from 0 to `available_`, and call the existing `ReadRanges`. Reusing that path keeps a failed read behaving as it already does, with its stretch left out. I name the threshold `kWholeFile` and set it to `kMaxBytes`, so "small" means exactly "fits the budget". If `available_` is 0 or the allocation fails, `Load` returns with nothing planned. Reads past the end still go unanswered because no range covers them. The header comments on the class and on `Load` need to describe the new path.

In `ReadRanges`, the merged-read branch resizes `piece` to a fixed `kReadPiece`, then reads `ranges_[j - 1].end - begin` bytes into it. I would rather size it to that length, growing only when needed, so the buffer always matches what is read and never depends on the merged span fitting.

The test fixture's 300 KiB file would now probably fall under the whole-file threshold and change what the existing tests cover. So I make it `kWholeFile + 300 * 1024`, which keeps those tests on the cover path. A new test writes a 100 KiB file and loads a short cover plus a 4096-byte one. It checks that the long cover's bytes and a gap's bytes come back exactly, and that a read crossing the end gets "none". It then repeats the check with `Read` made to fail, where every read gets "none".